The save-loop test support and the save benchmark each keep their own copy of the sample cash bill and of the PC01 / 3/14/26 constants. The two can drift apart, so the benchmark may time a different bill than the tests save. Keep one definition that both use.

Right now the saveloop support file has `kComputer`, `kToday` and a `billTexts(billNo)` builder in an anonymous namespace, and `checkOut` uses them. The benchmark file redefines the same two constants and an identical `billTexts` with its own comment. Because the support copy is file-local, the benchmark has no way to reach it, and that is why the copy exists.

I'll move the constants into the saveloop header as inline const QStrings. Then there is one instance shared across translation units, not a separate copy per includer. I'll declare the builder there as `sampleBill` and drop the anonymous namespace around it. The benchmark includes the header, pulls in the constants with using-declarations, and calls `saveloop::sampleBill` everywhere it used its own copy, including where `BareSave` builds `toBillRecord` from bill 0. The bill fields stay exactly as they are. Existing save-loop tests and the benchmark should still build and produce the same rows.